The imposition test that checks each page number lands in the cell its slot names still drives the booklet engine the old way. It builds a full rendering settings object and a page selection that marks every page. It also passes an ordering callback that ignores its arguments and returns slots computed beforehand. The engine now takes plainly what it uses: the size of one imposed side, the grid, and the slot list. Those should come from the imposition definitions, as the server pipeline gets them. The test must keep checking the same placement against the same cell rectangles.

Today the test gets the ordering for `c.pages` under the imposition. It turns the imposition into settings through `nup`, which can fail. It maps the ordering to `booklet::BookletPage` values with `BookletPagesOf`. It then calls `BookletFromPdfWithOrdering` with a `PageSelection` filled for pages 1 through `c.pages`, plus a lambda that returns `slots` whatever it is given. The cell rectangles for `MisplacedNumbers` come from `RectsForGrid(*settings)`. Most of that setup only feeds an interface the engine no longer needs: the selection and the callback just route a precomputed list back in.

The engine's entry point now takes the document, one side's size, a grid and the slots, so the test should build exactly those. The benchmark already calls it with a literal size, grid and a reading-order slot list. The server's engine inputs give the same values from an imposition. I look up the definition with `definitions::GetInfo(c.nup, "")` and get the side from `EngineSide(ImposedSize(imposition, entry))`. The grid comes from `EngineGrid(entry.grid)` and the slots from `EngineSlots(*ordering)`. I could write the size and grid by hand here, as the benchmark does. But deriving them the way the pipeline does means the test also checks that path, not just the engine. The includes change to match: the definitions lookup, engine inputs and imposed geometry replace the booklet-pages and rendering-config headers.

`GetInfo(...).value()` throws rather than reporting if a case names an n-up with no definition. That is acceptable in a test whose cases are fixed, though an ASSERT would read better. The page-count check stays as it is: slots divided by `c.nup` still gives the number of sheet sides. So a short ordering or a blank-padded one still shows up there.

The cell rectangles must come from the same side and grid the engine used, so `RectsForGrid(side, grid)` replaces the settings form. Whether `RectsForGrid` has that overload, and whether its rectangles match the old ones for every case, still needs a look. What the test must pin down is unchanged: for each case, no number appears outside the cell its slot names, and the written document has one page per `c.nup` slots.